The profile editor's title does not say which profile is open, the global one or a column's. It also gives no warning that keeping a global edit wipes out the profiles that individual columns have of their own. Cancelling a global edit should put those column profiles back, and it should restore the model's profile exactly, not the editor's resampled copy of it.

Today the main window's openProfileEditor passes the editor a profile and remembers a global flag. profileEdited then sets the global or the selected profile, and on Cancel it writes back whatever profile the editor returns. A global edit replaces every per-column profile, so cancelling one only resets the global profile and the column profiles are lost. The model also ends up holding the editor's resampling instead of the original. The session should snapshot the state when the editor opens and restore that snapshot on Cancel.

In the dialog header I need setEditedProfile(column, ownColumnProfiles). It should put "Global Profile" or "Column N" in the title and show a note about the column profiles that will be replaced, and only when there are any. The note needs a QLabel member and an accessor so tests can check its visibility and text. Tests should pin down the title strings, that the note is hidden when no column has its own profile, and that its text mentions the count. They should also check that Cancel restores the column profiles and the grid, and that one undo returns to the state of the global edit.